The three-node triangle stiffness, Bᵀ·D·B scaled by |area| times thickness, is computed by the same hand-written chain of multiply, transpose, multiply and scale in both the element-by-element path and the assembled solver. The copies should share one routine so they cannot drift apart.

Right now stiff_element builds b and d, then forms db = D·B with seki, transposes b into bt, multiplies bt·db into ke, and scales ke by std::fabs(area)·m.hh with sclar. That needs the scratch buffers db and bt. assemble_tri repeats the same sequence with s.hh[s.im[e]-1] as the thickness. It then scatters ke through its own local trans, which hardcodes three nodes. I want one btdb<tri_w> helper that takes b, d, the scale factor and the size 6 and writes ke directly, so the scratch arrays go away. I also want a node-count template, trans<3, tri_w>, in place of the local scatter.

The scale must keep std::fabs(area). The existing comment says a clockwise element must not soften the structure, so the helper receives the already-absolute factor. The helper probably has to live in the shared kit header next to seki and sclar, and the other element types that use this chain still need a look. A test should check that ke from both paths matches the old chain for a clockwise and a counter-clockwise triangle, and that the result is symmetric.